The saved-field tests each carry their own local helper that runs an action, catches a kol::Exception and returns its message, or "no error" if nothing throws. One test also still uses a hand-written try/catch with ADD_FAILURE to check that a level board is refused when saved. Other test files probably need the same pattern, and the copies can drift apart. The field tests should use the engine's shared test helper for reading a thrown message. All refusal checks should read the same way, so that a missing throw is reported consistently.

Right now the test file defines a local helper, Message, that takes a std::function<void()>. It runs the action, catches a kol::Exception and returns e.GetMessage(), and returns "no error" when nothing is thrown. BadSavedFieldIsRefusedByKey, SizesAreCheckedFirst and the loop in FieldThatCouldNotBeLoadedIsNotSaved all compare its result against NodeError(key). The last test then switches style. It wraps Save(*LoadLevelField("level_cells.xml")) in its own try/catch, calls ADD_FAILURE with "level board saved" if the save returns, and checks the message against NodeError("Balls") otherwise.

The need is duplication. "Run this and tell me what it threw" is a general test concern, not something specific to fields. I plan to use the shared ThrownMessage from engine/core/tests/ThrownMessage.h, in the kol::testing namespace, and pull it in with a using-declaration next to the existing testing:: ones. It needs a look before I rely on it. I assume it keeps the same contract as the local Message, taking a callable and returning the exception text or a sentinel string when nothing throws. If its sentinel differs from "no error", the call sites still work, because they only compare against real expected messages.

With the shared helper in place, the local Message goes away, and so does the <functional> include, which only Message used. The remaining try/catch becomes a single EXPECT_EQ on ThrownMessage. That is shorter and matches the rest of the file. The cost is the custom failure text "level board saved". A successful save now shows up as a mismatch between the sentinel and NodeError("Balls"), which is still a clear failure. I am also keeping the local Save helper, since it builds a GameState document and is used beyond this check.

Edge cases are mostly the helper's to handle. If an action throws something other than kol::Exception, the old helper let it propagate and fail the test, so ThrownMessage should do the same rather than swallow it. In the spoil loop I still check node->GetFirstChildElement() after the thrown message, so a refused save must leave the document empty. The tests should continue to pin exact messages per key, that size checks run before cell parsing, and that a level board is refused with the Balls error.